The player can stop or delete the plugin while our own code is still on the stack: from inside the options sheet, the tray menu, or one of our message handlers. Today the delete tears the object down at once under frames that still use it. Stop leaves a running sheet or menu open and leaves a dead tray icon behind. I want Stop to close our sheet and menu the way Cancel or Escape would, and remove the icon. A delete from inside our loops must wait until they have returned. Only one options sheet may be up at a time, whichever way it was opened.

Right now `DeletingDestructor` calls `~RemotePlugin` and, with flag 1, `operator delete` straight away. If the player does this from inside a handler of ours, for example while `Configure` sits in `sheet.DoModal()`, the sheet, the navigator and the settings die under a frame that returns into them. `Configure` also builds its own `CConfigSheet` and tracks it with `SetSheetOpen`. The tray menu's road goes through `NavigatorWnd::RunOptionsSheet` and reads the same flag, so there are two code paths to keep in step. `Stop` only calls `DestroyWindow`. Nothing ends a modal loop that is running, and the tray icon only goes in the navigator's destructor, so it outlives Stop.

The fix has three parts. `ModuleStateScope` presumably knows whether it is nested. If it is not, I destroy at once, as now. If it is, I first `Stop()`, which ends the loops so the stack unwinds. Then I hand a deferred `Destroy` to the outermost scope with `DeferToOutermost`. The flags go into `deleteFlags_`, because `Destroy` runs later and takes only the object pointer. That way the free is still decided by the `kDeleteFreesObject` bit. I prefer this over making every frame check for a dead object.

Ending the loops needs one owner of the sheet. So `Configure` delegates to `navigator.RunOptionsSheet(parent)`, and the navigator keeps the open sheet as a pointer. Then `EndModalLoops` can end it and the tray menu, and `SheetOpen` derives from that pointer. The sheet also takes a `ModuleHold`, probably to keep the module loaded during its loop. After OK it applies only `if (Exists())`, since the player's Stop may destroy the window while the sheet is up. The tray removal moves into `OnDestroy`.

Tests should pin down several things: a delete from inside the sheet and from inside the tray menu ends both cleanly, `DestroyWindow` alone sends `NIM_DELETE`, and a second sheet from the other road is refused.